Pressing F1 does nothing today: the help key calls a hook in the run state that nothing ever sets. The script calls for showing and loading game information are not implemented either. Pressing F1 or running those calls should show the game's information text in a message dialog.

Right now Handle_FunctionKeys, when F1 is pressed and gs_helpkey allows it, clears si_lastkey. It then calls RunState().rs_helpkey if that is set, and clears the input. The hook's comment says it does nothing until its window exists, so in practice F1 shows nothing. The game information text (gi_text) is already loaded, and a message dialog already exists. So I can render that text as plain rich text and pass it to Dialogs().ShowMessage instead of waiting for a dedicated window.

I'll put this in one Show_GameInfo in the help module. It trims the trailing newline and clears the step input, so the key handler and the show_info and action_show_info builtins share one path. That lets me drop rs_helpkey. F9 keeps its hook. The test should count platform messages: two F1 presses should give two messages, one shot, and the input still cleared.